Three problems with the embedded RDP session. After the first input wake-up, the event loop keeps waking when nothing is pending. Setting WLOG_APPENDER to get the library's own log output has no effect, because we always capture its root logger. Every connect also opens a clipboard channel that the session widget never uses. All three should be fixed.

FreeRdpControl creates wakeEvent_ with CreateEventA as an auto-reset event. RunEventLoop relies on that reset to clear the signal once a wait returns. The library's events do not reset themselves, so after the first signal wakeEvent_ probably stays set and every wait returns at once. The fix is to make it manual-reset and clear it with ResetEvent in the loop. Where it is cleared matters. I clear it before SendPendingInput takes the queue, so input posted after that point signals the event again and is not lost. Clearing it after draining would leave a window where a wake-up disappears.

LibraryLogRouter always switches the root logger to the callback appender. If WLOG_APPENDER is set, someone wants the library's own output, so the router should return early and leave it alone. ApplyRedirection never sets FreeRDP_RedirectClipboard, so I set it to false. The widget has no clipboard bridge, and the channel only costs a join on every connect. The settings test should check that the audio modes leave DeviceRedirection off and StaticChannelCount at zero.